When the fit does not take the structured road, the log message gives the column count from which that road would be taken. That figure no longer fits the rule: whether the road is taken now depends on how many other columns sit beside the sparse effect, not on a fixed number. The message should report the least effect size for this fit's own small columns, so that users get a threshold that matches the decision actually made.

Right now explainRoad logs StructuredRoadNotTaken with vsfStructuredLeastColumns() called with no argument. That function used to return the structuredColumns seam or the fixed kVsfStructuredColumns. The decision is now made by vsfStructuredCheaper(columns, small), which takes the road where the work it saves reaches a million operations an entry. vsfStructuredLeastColumns takes that small count and searches by halving for the least effect width that passes the test. So this file has to supply the small count, or the call no longer compiles.

I'll add a helper, smallColumns. It returns effectColumn of the first sparse effect. The structured road needs that effect to be last in column order, and columns start at 1, so effectColumn equals the count of intercept, dense and response columns beside it. When the fit has no sparse effect, I use parmCount + 1, meaning every column plus the response, matching the header comment's "all of them when it has none". That second case is my own reading and still needs checking.

A test should check that the number in the message changes with the dense column count. It should also check that when the seam is forced, the message gives the forced value.